The interpreter keeps all of its per-thread state in one global module object that every form and routine reaches through a free accessor. Components cannot be handed their state, so tests cannot give each one a fresh state. State should be passed in explicitly instead, so components are testable in isolation.

Today this file keeps a process-wide AllStates registry under a mutex and a thread_local pointer. The accessor Module() lazily creates a ModuleState the first time a thread asks and returns it. Callers such as VeltranoModule's constructor and Class_Initialize, the picture selection form, and CloseUserList all call Module() directly and read fields like strFixPath, rsUsersLang and intObjectsAlive off it. Nothing can be injected, and tests end up inspecting the global.

I will keep the registry and thread_local mechanism exactly as it is, but have it own Session objects, and rename the accessor to ThreadSession(). That name makes clear it is only a per-thread default. VeltranoModule's default constructor delegates to a constructor that takes a Session&, and forms take the session along with their messages and error-reporting collaborators. I am keeping the thread-local fallback because the default-constructed, host-created object still needs somewhere to find its state. Session splits some of its fields into configuration and run parts, and every caller has to be updated to match. I am adding the memory and vector includes explicitly. Tests should build a module on their own session and assert on session_.run flags, not on a global.